The program reads a tile's source column (`s`) differently in different places, so one map file can give different answers. The map preview treats any integer as a Web Mercator tile and ignores floats. The tile reader treats only 0 as Web Mercator and treats other numbers as named sources. Extraction splits rows on whether the value is text. The preview should follow the same reading as the rest of the program, so that previews, listings and extractions agree on which grid a row is on.

Today `ReadRowKey` in the preview switches on `sqlite3_column_type`. An integer becomes a Web Mercator layer and keeps its value in `sourceNumber`. Text becomes a GeoKuk layer named by that text. Anything else, including a real, returns false. The lookup then binds `sourceNumber` back as parameter 4. The tile reader follows a different rule: it treats only integer 0 as Web Mercator, and it turns a nonzero integer or a real into a name. So a row with `s = 5` is a Web Mercator tile in the preview but a named source in the reader. I want one shared rule, `store::StoredSourceOf`, from the tile key header. It reports WebMercator, GeoKukName with the UTF-8 name, or None. The preview, the reader, the row query and extraction all use it, rather than each keeping its own `typeof` test.

With that rule, the preview maps WebMercator to a default layer and GeoKukName to a GeoKuk text layer. It returns false only for None, which now means a blob or NULL. Because Web Mercator is always the integer 0, the lookup binds 0, and `sourceNumber` probably has no remaining use. The SQL filters need matching changes: a shared predicate, and casting `s` to text when matching a source list. A test should pin down that `s` values of 0, 7, 1.5 and 'abc' get the same grid in the preview, the reader and extraction. It should also check that a blob is skipped.